The file explorer gets its tree by listing folders one call at a time, and search has no backend command at all. A large project means many round trips, and reading many files would stall the page. I want the whole tree in one call and a file search, both run without blocking the page.

Today the command table has `list_files` as a Sync command the page can call, and it lists one folder. The explorer probably calls it once per folder, so a deep project costs one bridge call per folder. I'll add two page-callable commands that run in Task mode, since both walk a whole tree and can take a while. The first is `list_tree`, taking a path. It returns nested nodes, {name, path} for a file and {name, path, children} for a folder, down to `kTreeDepth`, and a folder inside that cannot be read shows as empty. The second is `search_files`, taking a path and a query and backed by a search_files header. Sync mode would block the main thread, which is what makes the page unresponsive.

The bridge test counts commands by mode, so those numbers go up. The total goes from 41 to 43, Task from 9 to 11 and page-callable from 32 to 34, while Sync stays at 32. The `list_tree` test should check the order matches `list_files`, that the tree stops at the depth limit, and that a missing root fails with the os error text.